When the headless server daemon relays a chat line to many receivers on the same machine, each receiver it wakes can pull the scheduler off the daemon partway through the fan-out. The daemon should ask the kernel for longer processor turns, so one broadcast finishes before tasks switch.

Right now the daemon's main sets up epoll for the main thread and then builds the QCoreApplication. It never touches its scheduling. When one line goes out to every receiver, each write can wake a client process on the same host, and the scheduler may switch to that client before the daemon reaches the next receiver. The fix is to ask for a 10 ms time slice early in main, before the application object exists, through a small platform helper. I want a helper rather than a raw syscall in main because it sits beside the epoll setup in the platform layer. It can also cope quietly with kernels that take no slice request. Linux added custom slices in 6.12, and on older kernels the call should do nothing and not stop startup. That helper, requestTimeSlice in time_slice.h, still has to be written.

A test should start the daemon with --headless on port 0, wait for its listening port, and read se.slice from /proc/<pid>/sched. It should expect exactly 10,000,000 ns. It should skip on kernels older than 6.12, and also when the program under test is not tesselserverd, since only the daemon makes the request.